The flow tests hard-code page names as string literals, for example "MainTabView" and "RiderDetailWithMapView", whenever they check the navigator's stack or its top page. They also reach for a widget-host helper just to find a named item under some root. Renaming a view means hunting down these strings across many test files, and a typo only shows up as a confusing timeout. The rider-lists flow test should name pages through one shared vocabulary and find items through a shared scene lookup. That keeps stack expectations consistent with the other flow tests and easy to keep in sync.

In the rider-lists flow test, the helper `openRider` waits for `navigator.pages()` to equal a `QStringList` built from the literal "MainTabView". It taps the rider's row, found with `WidgetTestHost::findItem`. It then waits until `topPage()` equals the literal "RiderDetailWithMapView". The two test cases, `offlineLeavesTheWorkingList` and `roleSwitchReachesTheLoaderTab`, compare the stack against the same single-page literal list. The other flow tests repeat this pattern, so every page name sits in several files as raw text.

I am moving this file onto the shared support headers the sibling flow tests now use. These are `support/stack_pages.h`, with `stackOf` for a whole expected stack and `viewOf` for a single page, both keyed by a `Page` enum, and `support/scene_find.h`, with `Find::item` for named-item lookup. One alternative is a file-local constant for "MainTabView". That would still leave the names spread across tests and unchecked by the compiler. With an enum, a wrong page fails to build instead of timing out. I keep `WidgetTestHost` for `rowTexts`, which is still used, so its include stays. Lookup goes through `Find::item` to match the other files.

I leave the dialog and sheet names alone: "ConfirmDialog" stays a literal comparison against `topPage()`. Those are probably not `Page` entries, and widening the enum is a separate decision. I need to confirm that `stackOf` returns a `QStringList`, because `QTRY_COMPARE` against `pages()` needs matching types. I also need to confirm that `viewOf(Page::RiderDetailWithMap)` yields exactly "RiderDetailWithMapView" and `Page::MainTab` yields "MainTabView". If they don't, every stack check silently changes meaning.

No behaviour of the app changes, so no new test is needed. The existing flows are the check. After the change they should pass exactly as before: the stack resets to the main tab after going back or switching roles, and the rider detail page opens on top. If any expectation breaks, the mapping in `stack_pages.h` is wrong, not the app. The warnings check at the end of each case keeps guarding against stray QML warnings.